An open register record can become lockable from elsewhere while the user pages through it, for example after the PESEL search on the first page or after the title list writes its lines. It should stay locked for the whole session and be released only on exit.

The existing Register tests cover the PESEL record window but not whether the record lock survives paging. The suspicion is that some step, probably the PESEL search of page 1 or the title list writing on page 6, gives up the lock or reopens the record without it. I still need to find that step before changing any code. Whatever the fix turns out to be, I first want a test that watches the lock from inside the run, not only before and after it.

I can bind F9 on the test console's keyboard to record LockableElsewhere() at chosen moments. The test then opens the record, probes it, presses PgDn five times and then twice more, probes again, and leaves with Esc and F10. Both probes must read false. After Run returns, LockableElsewhere() must be true, so the test also fails if the lock is simply never released.